The version sheet that asks which Final Cut Pro will open the exported project (10.6 and later, or older) cannot be cancelled. Escape does nothing. Closing the window in another way still answers with whatever version is selected, so a project gets written even when the user walked away. Users need a real way out. A Cancel button, Escape, the window's close button and quitting should all cancel the export, write nothing and leave no remembered choice. The waiting job must still get exactly one answer.

Today FCP106ExportOptionsVC has only Continue. Its answer() always passes selected() to onChoice. The destructor calls answer() so the waiting job is never left hanging, but that turns any non-Continue dismissal into a real choice. The existing test even asserts that Escape keeps the sheet visible and that deleting the window answers once. The job in duckAudioFiles then runs runWriter for whatever version arrives.

I plan to make answer() take the version. Continue passes selected(). A new cancelPressed, the destructor and a viewWillDisappear override all pass Version::cancelled. The m_answered guard stays, so whichever path fires first wins and later calls do nothing. I hook viewWillDisappear so Escape and the close button tell the job right away, not only when the window is finally destroyed. Overriding closesOnEscape to return true lets the base controller dismiss on Escape. The writer's callback has to skip runWriter for cancelled, and the outcome has to report cancelled instead of a failure. Continue must not store a remembered choice on any cancel path.

The test should drive all three routes in turn: Escape, the window manager's close, and btnCancel->click(). After each one it waits for the sheet to be gone, then shows a fresh one. At the end it checks that the answers vector holds exactly three cancelled entries, one per sheet, which pins down "exactly once" even with viewWillDisappear and the destructor both firing. It also checks that rememberedChoice() stays empty. The header comment that says the sheet has no cancel needs rewriting.